A date field where the user types a date by hand also has a calendar pop-up. If the user opens the pop-up partway through typing (say after "15/0") and closes it without picking anything, the half-typed text is lost: the field's old date reappears and further keys build a date from that text with the caret at its start. Closing the pop-up without a pick should leave the typing where it stood, so "15/0", open, Escape, "3/2027" gives 15/03/2027. Picking a date in the calendar should take that date and end the typing. Text that names no date must still be refused when the field is left.

DateBox is a QDateEdit that runs its own typing mode. While the user types, it keeps the text, the caret position and how far into the current section the digits have gone (m_text, m_pos, m_sectionDigits, m_sectionFromStart). It only commits a date through stopTyping or EndTyping, and when the field is left it refuses a text that names no date, with a message. The calendar pop-up knows nothing about this. When it opens, and again when it closes, picked or not, QDateEdit writes the field's current date back into the line edit. That silently overwrites the half-typed text and the caret, so the typing carries on against the wrong text.

The only moment I control before the pop-up opens is the mouse press on the arrow. In mousePressEvent, if the typing is still intact, I keep a copy of it: text, caret, section state and the date before opening, held in an optional m_underPopup. Then I hand the press to QDateEdit. If the calendar window is not visible afterwards, the press did not open the pop-up and I drop the copy. Waiting for the calendar's show event would be too late, because by then the text is already overwritten. Turning the pop-up off would remove a feature users rely on.

To handle the close, I install an event filter on the calendar's window. QDateEdit restores the old date after the Hide event, not during it. So on Hide I queue popupClosed rather than acting at once, and it puts the kept typing back once QDateEdit is done. On show I put the typed text back as well, so the field keeps showing what was typed while the calendar is open. To tell a real pick from a plain close, I connect the calendar's clicked and activated signals to datePicked. A pick takes the calendar's date and ends the typing. A close with no pick resumes it.

Several edge cases matter. Browsing with the arrow keys and then pressing Escape must not count as a pick, even though the calendar's selection moved. Pressing Return on the field's own date is a pick that changes nothing, so ending the typing cannot depend on a date-changed signal. A full but untaken text such as "01/01/2026" does not move the calendar: Left then Return lands on 14/07/2025, next to the field's real date of 15/07/2025. Opening and closing twice in a row must still restore the same typing, and typing a single digit before opening must also survive. Text that names no date, such as "31/0" then "2/2027", must still be refused on leaving, with the same message as before and the focus kept in the field.

The header needs matching declarations: the mousePressEvent and eventFilter overrides, the datePicked and popupClosed slots, the kept-typing struct with its optional member, and the typingIntact check, which probably belongs next to the existing typing members. Including QCalendarWidget in the source file is enough for the widget itself.

The tests drive every date field through scripts that mix typed characters, a click on the arrow and keys sent to the focused calendar. For each script they check three things. While the pop-up is open, the text and caret are unchanged. After it closes, the field shows the expected text, is or is not still typing, and keeps the focus. After leaving, the date taken and the number of messages are right. A separate test covers a date that does not exist, typed across the pop-up, and checks that it is still refused.